The test HTTP server still offers a route that streams a body forever, but no test depends on it any more. It is dead weight in the fixture. It keeps a chunked provider, a route kind, a public method and its header comment alive. It should be dropped so the fixture only offers behaviours the tests actually use.

Today the fixture's Kind enum has an Endless value. HttpServer::endless registers a route of that kind with an octet-stream content type. In State::handle, that route gets a chunked content provider that fills a ChunkSize buffer from the offset and writes it on every call, so the body never ends. I believe no test calls endless any more, though I still need to confirm that by searching the test sources. The transfer tests seem to pin progress through a finite body instead: the fetch test now checks that the last progress signal equals the body size. Keeping an unused infinite stream around costs upkeep and invites misuse.

I'm removing the whole path in one go: the enum value, the switch case, the method definition, and its declaration and comment in the header. Otherwise something dangling would break the build. Stall stays untouched, and so do its route and lock setup. Trickle and the other kinds keep their handlers as they are. The build plus the existing suite is the check; nothing new needs testing here.